The About page names the settings file but not where the server list really lives. It does not say that stored passwords are only encoded rather than encrypted, or which build is running. Users should see the real server-list location, an honest note about the passwords, and the program's version.

Today AboutText loads the about page from resources and fills in only the {settings} placeholder with SettingsFilePath. The page gives no real location for the server list, and no version. Its wording about passwords may wrongly suggest they are kept encrypted ("加密保存"). I plan to fill a {serverlist} placeholder with ServerListFilePath. When the catalogue lives in the shared team database, the text says so in front of ServerListFilePath. A {version} placeholder gets BRENNIC_VERSION, the same macro the caption and the new --version output use, so the About page cannot drift from them. The server-list value is HTML-escaped like the settings path, while the version goes in as it is. The about.html text also needs rewording to say plainly that this is not encryption ("这不是加密").

The existing banner test already opens About and reads its text, so I extend it there. It should check that ServerListFilePath appears and that "这不是加密" is present. It should also check that "加密保存" is absent and that "Brennic " plus BRENNIC_VERSION appears. The test needs the RdpCommon header for ServerListFilePath.